The installer wizard and the builder window each carry their own copy of the wxWidgets startup sequence: the display check, the no-display message, entry, run and cleanup. The two copies can drift apart. Both front ends should start and fail the same way, with that behaviour kept in one shared place.

Today RunInstallerWizard first checks DisplayAvailable() and, if that fails, prints kNoDisplayMessage to stderr and returns 1. Otherwise it installs a new InstallerApp as the wx instance and calls wxEntryStart. If that fails because the display is named but cannot be opened, it calls wxEntryCleanup and prints the same message. On success it runs CallOnInit, then OnRun only if init succeeded, then OnExit and wxEntryCleanup, and returns 0. RunBuilderWindow does exactly the same with BuilderApp and kBuilderNoDisplayMessage. The only differences are the app class and the message, so I'm moving the sequence into a frame-level helper that takes a factory lambda, the message, argc and argv.

I pass a factory rather than an already-built app because the app should only be constructed after the display check passes. The lambda captures commandLine by reference, which is fine because it is called inside the helper before the function returns. Each file's local NoDisplay helper and the cstdio and wx/init.h includes go away. A test should pin down both failure paths, one with no display and one where wxEntryStart fails, each returning 1 with the right message, and a normal run returning 0.